The test sources for the host upload files, including the result-protocol tests, do not match the project's formatting rules. Many lines run far past the usual line length, and the includes are grouped and ordered by hand, so they differ from what the configured formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edit, and any automated format check fails. The files should be brought into the formatter's canonical form, with no change to what any test checks, so future diffs contain only real edits.

The result-protocol test file includes its own header, hostfiles/ResultProtocol.h, on its own line at the top, before gtest. Several statements are written as single long lines. These include the Summary helper that joins Export_Status, Anzahl_Datensaetze_Gesamt and Anzahl_Datensaetze_Erfolgreich_Uebergeben, the kSuccess literal, the cases table, the range-for with EXPECT_EQ, and the expected file text in the append test. The behaviour is fine. The problem is only that the layout differs from what the project's formatter emits, so the first person who formats the file produces a large diff that hides their actual change.

I do not want to hand-tune this file. I will run the configured formatter over it and over the sibling test files, and accept its output. If I wrapped lines myself, my judgement would drift from the tool's, and the next format run would reopen the same churn. With the tool applied, the own header moves into the project include block and sorts alphabetically after TestSupport.h. In the other test files, pugixml.hpp moves in with the standard angle-bracket headers. That is how the include sorting is configured, and for test files I will not argue with it.

Most of the wrapping is harmless. Calls break after an operator, and a streamed message moves to a continuation line. The part I need to check is the string literals. The formatter splits long literals into adjacent literals, often right after "</" and before the closing tag name. Adjacent literals concatenate at compile time, so the bytes stay the same. I still check the escapes. In the ISO-8859-1 case the split comes before "encoding", not inside the "\xFC" sequence. The "h" that follows that escape is not a hex digit, so the escape keeps its meaning either way. The BOM literal "\xEF\xBB\xBF" stays whole. In the expected-output string, the "std::string(kSuccess) +" piece only moves onto its own line, so the concatenation order is unchanged.

The sibling tests change in the same way. That covers the XML file caller tests, with their field cases and the Protocols helper, and the package tests, with the FileWithoutRowsGivesNoPackage literal list and the row-content comparison. The result-protocol implementation only has its pugixml include regrouped and its load_buffer call rewrapped. Separately, HostXmlFile.h now takes PathFromUtf8 and PathToUtf8 from the platform layer through using-declarations instead of defining them inline. I should check that callers still resolve both names in the kanvio namespace.

Some lines the formatter leaves long, for example long literal arguments in other tests that it cannot usefully break. I will leave those as the tool produces them instead of forcing a split by hand, since a hand split would just be undone on the next run.

No test needs new assertions. The point is that every existing test keeps passing with the same expectations, which shows the literal splits did not change any expected bytes. After that, running the formatter again should report nothing to change in these files. That clean second run is the real check that they are now in canonical form.